The code base does not follow one consistent formatting style. In AlertsAfterCommit, each override is crammed onto a single long line: the function signature, a local that waits for the commit, and the forwarded call all sit together. Elsewhere, includes are out of order, comments are padded with extra spaces, initializer lists are packed several entries to a line, and wrapping is uneven. Reviews and diffs are noisy, and such lines are hard to read. The source should follow a single formatter style with no change in behaviour.

In AlertsAfterCommit, each of the six overrides is a one-liner: PlayAlertSound, NotifyNetSend, SendUpMail, SendDownMail, SendRestartMail and RunAlertCommand. Each creates a const SlotSendsNow from committed() and then forwards the call to m_alerts. RunAlertCommand returns what m_alerts returns. The one-line form hides that the guard is made before the forwarded call. A formatter run over the tree breaks these bodies apart, so I apply the same style here and stop the file from diffing every time someone formats it.

The rewrite must not change any semantics. Each body keeps the local `now` declared first and the forwarded call second, because that order is the point of the class: the comment says the batch goes first, before an alert that may wait. The arguments stay the same (waveFile, ctx with kind, ctx with uid, path), and RunAlertCommand still returns its result. I leave the constructor and the private section alone. I could have marked the class to be skipped by the formatter, but that would keep it inconsistent with everything else.

The same pass touches other files in the same way. It sorts includes alphabetically, trims trailing-comment padding to a single space or to alignment with the comments on neighbouring lines, puts one initializer-map entry per line in the mail tests, re-wraps long expressions and signatures, and expands an empty constructor body. None of this should change a build or a run. The existing tests are the check: they should pass untouched, since the only test edits are layout. No new test is needed beyond confirming that the formatter leaves the tree clean afterwards.